Today a database file opens as long as it passes the quick checks made on opening. Damage in table rows that those checks never read goes unnoticed until some later query fails. The program should check the whole structure of an open file without holding up startup or the window. If it finds damage, it should tell the user which table is affected. Where a backup copy with a .bak suffix exists, it should offer to open that copy. A check of a file that is no longer open must never produce a message, and neither should a file that another program has locked.

At present `MainWindow::openfile` builds a `Database`, runs whatever checks opening does, and on success swaps it into `db_` and sets `basename_`. Nothing afterwards looks at the rest of the file. A file whose rows in "Группы" are corrupted opens normally, because opening never reads those rows. I want a full structural check, like SQLite's integrity_check. It can take a while on a large file, so it has to run in the background on a connection of its own. That is what `IntegrityCheck` is for. It reports through a `finished(path, DbError)` signal, and its `reason` text already reads like "ошибки в таблице «Группы»".

The main question is when the check starts. At startup the file of the last run opens inside `startUp`, before the window is shown. Running the check there would compete with the first paint, and a damage dialog could pop up with no window under it. So `showAtStart` queues a zero-delay single shot after showing the window. It captures the `Database` pointer that was open at that moment and starts the check only if that same database is still open. When `openfile` is called from a window already on screen, it starts the check straight away, guarded by `isVisible()`. A file opened in the gap between those two moments is then checked by `openfile`, and the deferred start sees a different pointer and does nothing. I prefer this to starting from inside `openfile` every time, because that would make the startup path run the check before the window is shown.

The result handling lives in `fileChecked`. It reacts only to `DbError::Kind::Corrupt`. A `Busy` result means another program holds the file, which says nothing about damage, so it stays silent. It also ignores a result whose path no longer matches `basename_`, or one that arrives when no database is open. The message is critical and titled "Kamora". When `path + ".bak"` exists, the message becomes a Yes/No question with No as the default, and Yes calls `openfile(backup)`. That backup then gets its own check, because the window is visible by then.

Stale checks are the edge case I care most about. `openfile` calls `integrity_->stop()` before replacing `db_`. `createFile`'s replacing branch currently just resets `db_`, so it moves to a new `dropDatabase()` that stops the check first. `closeFile` needs the same treatment. A result the worker posted before `stop()` may still be sitting in the event queue. `IntegrityCheck` has to drop that result itself, and the path comparison in `fileChecked` is a second line of defence. The header gains an `integrityCheck()` accessor so tests can spy on the signal.

For tests, I want a data-driven case covering four situations: a sound file opened normally, a sound file opened at start, a damaged file with no copy opened at start, and a damaged file with a copy, both declined and accepted. The at-start variant should assert that the check is not running before `showAtStart`. I also want to pin the exact message text, icon, buttons and default button. It is worth asserting that `basename()` is the damaged path right after opening, which proves the opening checks really pass such a file. In the accepted case, the copy should open with one group row, raise a second `finished` signal with `Kind::None`, and add no further message.

A second test opens a damaged file and then either closes it and opens a sound one, or simply opens the sound one. After the spy's first wait I will `processEvents()` once more, so that any result posted before the drop is delivered. The test then requires exactly one signal, for the sound file, and no messages.